The program tests spell out the same long session-begin line twice: "begin language = zh_cn, accent = mandarin, result_type = plain, result_encoding = gb2312, ptt = 1". It appears once in the voice-key test and once in the test for languages outside the table. Each copy is split across two string literals, so the checks are hard to read and could drift apart. I want one shared definition of the expected Mandarin begin line that both tests use. The behaviour being checked must not change.

Right now VoiceKeySecondCopyAndEnd searches Journal() for the Mandarin begin line glued directly to "write 6400 1\n". StartsAndListensInMandarinWithALanguageOutsideTheTable searches for the same begin line on its own, inside its loop over languages. Both copies are two adjacent literals with the same text, and clang-format's wrapping makes the EXPECT_NE calls sprawl over four lines.

I'll put one file-level std::string constant above the fixture, with a comment saying it is the journal line for a session begun in Mandarin, the one the program asks for. It includes the trailing newline. A std::string rather than a const char* lets the first test write kMandarinBegin + "write 6400 1\n" directly. That keeps its exact adjacency check: the begin line must be followed immediately by the write. The second test passes the constant to find unchanged.

I could have built the begin line from its parameters with a helper. But only this one Mandarin variant is used here, and a literal keeps the expectation readable and independent of the code it tests. The whisper engine tests are getting the same treatment for their session-parameter strings, without the "begin " prefix or the newline, so the two sets of constants are not interchangeable.

No new tests are needed. Both assertions should find exactly what they did before. The danger is a typo in the merged text, so I'll compare the constant character by character with the old literals, including "gb2312" and the final "\n".